Each toolbar button's picture is drawn twice when the toolbar is built: once for the normal state and again inside the routine that makes the greyed, disabled version. This is wasted work at startup. The disabled picture should come from the normal picture that is already drawn, and look exactly as it does today.

In CMainFrame::CreateToolbarAndStatusBar, the loop over buttons calls ToolbarPictures::Draw(picture) for the normal bitmap and ToolbarPictures::DrawDisabled(picture) for the disabled one. DrawDisabled begins by calling Draw(picture) itself, converts the result to an image, makes it greyscale, and then adjusts the alpha if there is any. So every button renders its picture twice.

I will add a DrawDisabled overload that takes the already drawn wxBitmap. The existing DrawDisabled(Picture) becomes a thin wrapper that draws once and forwards, so any other callers keep working unchanged. Inlining the grey conversion in the frame is the other option, but it would duplicate that logic, so I won't. In the loop I draw into a local bitmap, pass it to AddTool as the normal image, and pass DrawDisabled(drawn) as the disabled one. The const reference leaves the normal bitmap untouched because the conversion works on a copy as an image. A test should check that DrawDisabled(Draw(p)) gives the same pixels and alpha as DrawDisabled(p) for every picture.